The "status names it" case of the address-from tests stores AddressFrom=Router and runs --status. That makes the run ask the router of whatever network the test machine is on, so the result depends on that network. The test should still prove that --status names the stored source, without asking any real router.

Today the row in addressFromIsStoredAlone_data stores AddressFrom=Router and expects the output to contain "\nAddress from: router (corvane-dyndns --address-from asks". It exits with 0 and the last column is empty. With the router as the source, --status probably goes out to the real gateway. A test must not do that: it is slow, it depends on the network, and it touches hardware outside the test. I am not adding a fake router for one status line. Instead I store AddressFrom=Connection, which keeps the point of the row, that the stored source is named, and stays local.

The new expectation pins three lines in a row: "Address from: connection", then "Connection: 127.0.0.1 (a loopback address)", then "Router: not asked". The last line shows the router is left alone when the connection is the source. I still need to confirm that the test's environment really makes the connection come out as 127.0.0.1. I also need to confirm that --status prints these exact lines in this order, because a change of wording would break the test. Exit code 0 and the empty last column stay as they are. I am adding a comment on the row saying why it avoids the router, so nobody puts Router back.